The sync dialogs need tighter limits and clearer behaviour, with tests to hold them. A relay can keep a request open by trickling bytes, or send a compressed, very deep or very large answer. The upload dialog accepts a download link that points somewhere other than the relay. Building the export, reading the download and opening the file all run on the UI thread, so the dialog freezes and cannot be dismissed. Once a code is typed, the code field loses its name. Wanted: bounded time and memory, only the relay's own links, a responsive dialog whose late results are dropped when it closes, and a label that stays.

Both answer tables in the sync page tests set up the relay the same way. They script the relay, take `relay.config(kStallMs)`, set `maxAnswerBytes` to `kCap` and clear the extra CA certificates for the unknown-CA case. Each loop repeats this, and every case gets the same stall and cap. The new cases need their own cap and stall values, an overall deadline, and a body that can name the relay's own address. So I move the setup into one helper that takes the case. It replaces "{hostport}" in the scripted body with the authority of `relay.baseUrl()`, applies the case's cap and stall, and sets a deadline of 1500 ms. `RelayCase` gains fields for cap, stall and the largest allowed rise in peak memory, where 0 means memory is not measured. To use them, I move `kStallMs` and `kCap` up above the struct.

The stall limit alone does not end a request that never goes idle. The "slow drip" case sends 1000 bytes, one every 100 ms, with a stall of 60000 ms, so only the deadline can stop it. It expects the "did not finish within 1500 ms" line. The "gzip bomb" case sends 32 MiB of zeros gzip-compressed and raises the cap to 64 MiB so the cap cannot be what stops it. The case comment says Qt gives up on decoding an answer like this, so I expect a network error rather than a shortened answer. Because these cases sit in the shared transport list, both dialogs are checked against them.

The upload dialog must only show a code whose link points at the relay itself. The cases cover a foreign host, the relay's own host and port under https while the relay is plain http, a foreign port, a relative path and a bare code. Each expects `syncLinkError`. The https case is why the body substitution exists, since the test cannot know the port in advance. A separate test shows the other side: a link on the relay's own host under "/get/" is still accepted, and the full link becomes the code.

On the download side, 8 MiB of '[' under a 16 MiB cap must be refused as an invalid file without building a deep tree. An object of exactly 16 MiB, which is 9 bytes of framing plus the iv string, must fail as invalid crypto while being held about once. I measure the memory rise around `startReceive` and check it only when measuring is supported on the platform and the case sets a limit. The limit is 48 MiB for these two cases and 24 MiB for the compressed one. The upload loop measures nothing.

Moving the work off the UI thread needs a test of the dialog going away while the work is still running. I use a pool gate from the sync driver to hold the work at one of three points: the export, reading the download, and opening the file. Then I close the dialog with the cross or with Escape, open the gate, and check that nothing follows. There must be no new request, no password prompt and no change to the vault. I empty the vault first and offer a file that adds one tag, so an import that went on anyway would be written at once and the test would see it. The lock-during-work case in the end-to-end tests probably relies on the same dropping behaviour.

The export now runs on a connection of its own, so a test compares its decrypted inner JSON with the vault's existing export. It also checks that a wrong password, a missing stored key or a missing database gives nothing, and that the vault is left unchanged. Last, the receive dialog keeps a hidden label with room reserved for it. The test checks that the label's buddy is the code field, that it shows while text is present and hides again when the field is cleared, and that the field does not move.